The kipguard entry point still parses its options through a call that fills three out-parameters (options, a text, a help flag) and returns a bool. It should use the project's result-returning style, so that help and errors stay distinct. Help should print to stdout and exit 0. A bad option should print its error to stderr and exit 2.

Today main builds the argument list and hands `kip::lireOptions` pointers to an `OptionsKipguard`, a text and a help flag. On failure it prints the text to stdout or stderr depending on the flag, and returns 0 or 2. A request for help travels down the failure path, and one string serves both as help and as error message. Other code in the project is moving away from out-parameters and thread-local last errors toward returned values: `copierFichierTexte` and the restore steps now return a `FileError`, and `lastError` is gone. So here I take a `kip::Result<OptionsKipguard>`. Its error carries `.text`, which goes to stderr with exit 2. The help text becomes part of the parsed options as `aide`. When it is non-empty, it goes to stdout with exit 0.

The parser's signature has to change to match, and any other callers still need a look. Everything after parsing should keep reading from `options`, which is now a const reference into `lues`. Tests should pin down four behaviours: help is printed on stdout and exits 0, a bad option prints its error on stderr and exits 2, a valid set of options carries an empty `aide`, and normal startup continues as before.